Asking an SVG for a texture of a given width and height does not always give back a texture of that size. When the document's aspect ratio differs from the one requested, the texture comes out smaller in one dimension. That breaks callers that depend on the size they asked for. The texture should always be exactly width × height, with the artwork scaled to fit without distortion, centred, on a transparent background.

Right now createTexture hands the requested width and height to SDL_image's rasteriser and wraps whatever surface it returns in a Texture. SDL_image keeps the document's aspect ratio, so one side of the surface can come out shorter than requested. Callers probably assume the size they passed in. I want to keep the aspect-preserving scale, since stretching would distort the artwork, and fix only the canvas size. The header comment also needs rewording, because it still says the document is scaled to width x height.

When the surface size does not match, I create an RGBA32 surface of exactly the requested size and clear it to transparent. I blit the rasterised surface into the centre with the blend mode set to none, so alpha is copied and not composited. Then I free the original and return the canvas. If allocating the canvas fails, I free the rasterised surface before throwing SvgRasterize. A test should use a non-square document rendered into a square size and check that the texture has the requested dimensions, that the margins are transparent, and that the content is centred.